The ffmpeg tests that record with a microphone each build the same setup by hand. They start a 320x240 private X server, start a sound server with one module and wait for it to listen, create an empty out.mp4 in a temporary directory, choose a microphone device, and pass the same ffmpeg path, area and display to the recorder. Copying this preamble makes the tests long, hides what actually differs between them, and invites drift as more sound tests are added. I want that shared setup stated once, with each test giving only its sound module and device, and the tests keeping their current behaviour.

Two tests currently repeat a block of roughly a dozen lines: RecordsPictureAndBurstySoundUpToTheStop and AMicrophoneThatCannotOpenEndsTheRecordingNamingIt. Each block calls XServer::start("320x240x24") and asserts it, starts a SoundServer with a single module and waits up to 60s for it to listen, and makes out.mp4 empty inside a TempDir. It then fills a util::MicChoice's device and calls record::ffmpeg_parts with "/usr/bin/ffmpeg", the area {0, 0, 320, 240}, the display, the mic, the output and a start time. Only two things differ between the tests: the module string (sine source versus null source) and the AudioInput. The recording runs and their checks also differ, and they stay inside each test. Around the same time the bench programs are pulling out their duplicated onset and interrupt code, so the tests get the same treatment.

I plan a small struct, WithMicrophone, that owns the XServer (as an optional, because XServer::start returns one), the SoundServer, the TempDir, the output path and the MicChoice. The members must outlive the recorder. If they live in a struct on the test's stack, the servers and the directory stay up until the test ends, which matches today where they are locals. A free function that returns these pieces would have to move servers and a temp dir around, and I'd rather not depend on those being movable.

The setup keeps its ASSERT_TRUE checks, so the method doing it must return void. gtest's fatal assertions only return from the current function, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed X start would carry on and dereference an empty optional inside parts(). That is also why setup is a start() method and not the constructor: assertions cannot abort a constructor cleanly. The module is passed as a std::string and handed to pulse.start as a one-element list. The AudioInput is moved into mic.device.

The start time still varies. The burst test captures `started` before building the parts and uses it later, while the failing-mic test passes now() inline. So parts() takes the time point as a parameter and does not read the clock itself. It is const and builds the FfmpegParts from the stored members, so the ffmpeg path and geometry are written once.

In the tests I bind `const auto& output = setup.output` so that the rest of each body, the file_size waits and run_ffmpeg_recorder's output argument, reads as before. The recorder options are unchanged: the burst test passes first_frame, stall and start_allowance, and the other passes first_frame and stall. The ffmpeg existence skip stays first in each test, before any server starts. RecordsAPlayableMp4OfTheArea uses a 640x480 screen and no sound, so it does not fit this fixture and stays as it is.

No new test is needed. The point is that both tests keep passing with identical assertions and the same failure message for a missing microphone. Specifically, the broken-mic test should still end the recording at once and name the "no-such-source" device, and the sine test should still get both tracks in the first fragment. If one server fails to start, the test should stop at the ASSERT_NO_FATAL_FAILURE and not crash later.